Several unit test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, such as long SCOPED_TRACE messages and a one-line table of angle-of-attack steps. The test-case tables are aligned inconsistently, some one entry per line and others in ragged columns. There is a stray double blank line, and in one file the includes are out of order. The files should be brought into the formatter's canonical layout so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the alerts tests, the load-factor test builds its SCOPED_TRACE message on a single line that runs past the column limit. The angle-of-attack escalation test does the same with its array of steps, from 12.9 through 30. Other tables follow no one layout. The banner cases put one entry per line. The AoA index cases and the bank-by-side cases use hand-set column padding that doesn't match what the formatter computes. Before the "Demonstration flights" section divider there are two blank lines where one would do. None of this changes what the tests do, but running the formatter over these files rewrites them every time. That noise then lands in unrelated changes.

The same drift turns up in the sibling test files: the CPR tests (the NL table limits, the kPlaces array, long local-decode expressions), the attitude page tests (the SetAlt, vertical-speed and baro case tables), and the focus-choice tests. In the focus-choice file `<vector>` sits above `<utility>`, and the `testing::Values(...)` list is broken differently from the formatter's output. I'll treat all of these as one pass.

I could hand-tune each table to keep the one-entry-per-line layout, which reads a little better for some case lists. I could also wrap the tables in formatter-off guards. Either way the files would differ from what the tool produces, and the next person to run it would undo the work or have to keep up the exceptions. So I'll accept the formatter's output as is. It bin-packs brace-initialised rows into aligned columns wherever a trailing comma lets it, and it breaks streamed `testing::Message()` chains right after the opening call.

The risky part is that a reflow touches data. Each table row has to keep its values and its order, because the loops walk the arrays in sequence and some cases depend on earlier state. For example, the AoA steps run in ascending order and expect the active set to build up as they go. I'll check every row after formatting: {2.0, 15, 40, RED_BANNER, "G LIMIT"} through the two ROLL cases, the nine AoA index cases including the NaN one, and the seven bank cases. Trailing comments such as "// equal limits" and "// the pilot is setting it" must stay on the rows they describe. The formatter keeps them at the end of whatever packed line holds that row, so I need to check that each comment still follows its row, even when several rows now share a line.

Nothing outside these test sources needs to change. There are no production code edits, no changes to the fixtures, and the SCOPED_TRACE text comes out the same, so failure messages read exactly as before. Sorting the includes in the focus-choice file is also harmless, since `<utility>` and `<vector>` have no ordering dependency.

No new test is needed. What has to hold is that the suite builds and runs the same set of cases with the same expectations. A formatter dry-run over these files should report no changes afterwards, and that is the property to keep from here on.